If a host application creates its QApplication without Qt::AA_ShareOpenGLContexts and only then loads the web view library, the web engine crashes. A late-loading host should not crash. It should get a blank view in which scripts fail with "The web engine is not available: …", and stderr should carry exactly one line that names the missing attribute.

Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists. A library opened after the host built its QApplication has no chance to set it, so starting the engine there probably crashes the process. The fix that fits is for the module to check, when it starts, whether the application already exists without the attribute. In that case it declines to create the engine, reports through the usual script-failure path that the engine is unavailable with a reason, and prints one diagnostic. Trying to set the attribute late would not help, because Qt only reads it before the application is constructed.

This ordering is hard to reproduce inside the test binary, whose application setup is already fixed. So I need a separate probe executable, LATE_PROBE_PATH, that creates its application first, loads the library at WEBVIEW_LIBRARY_PATH, runs a script and prints the outcome plus a "core=" line. The build still has to define that probe and its path. The test should run the probe offscreen with QUILLMAP_WEBVIEW_MODULE cleared and check that it does not crash and exits with 0. It should also check for the "script failed The web engine is not available: " text and "core=0". Finally it should check that the attribute name appears exactly once on stderr, so the warning neither repeats nor goes missing.